The main window class carries boilerplate: a defaulted destructor spelled out in the source, and several event handlers whose bodies are a single forwarding call, each declared in one file and defined in another. I want it trimmed so the class reads plainly, with behaviour unchanged.

Today `frmReelmoor` declares `~frmReelmoor() override` and defines it as `= default` out of line. `Form_Load`, `tmrTimer1_Timer` and `tmrTimer2_Timer` only forward to the matching call on `m_game`, and `mnuExit_Click` only calls `close()`. Each of these lives as a three-line definition far from its declaration. I will define these one-liners inline in the header and drop the explicit destructor, letting the compiler supply one. I will leave the out-of-line definitions for handlers that do real work, such as `lblHandle_Click`, `tmrTimer3_Timer` and `mnuReset_Click`.

The risk is the destructor. A defaulted out-of-line destructor is often there so that a smart pointer to a type that is only forward-declared in the header can be destroyed. So I still need to check the members, `m_announcer` probably among them, to confirm they compile with an implicit destructor. The inline bodies need `m_game` to be a complete type in the header, which it likely already is as a member. Tests should confirm that Form_Load still runs from the constructor and from reset, that the timer handlers still advance the game, and that Exit closes the window.